Every editor frame is meant to follow the same rules when the host loads module data or asks for the default record: how short data and empty data read, what a load equal to the last report does, and what happens to bytes past the record or to a record that is too short or too long. Today each frame's test table repeats only some of these rows in its own words, so frames are checked unevenly and gaps go unnoticed. I want one shared description of these rules that every frame's tests can check in full.

Today the rules live as hand-written rows in each frame's table. The twin frames' table has ShortDataReadsZero, NoBytesLoadAsAsv and LoadEqualToTheLastReportReportsNothing. The option-bytes table has the default rows plus TwentyNineBytesAreRefused, ThirtyOneBytesAreRefused, NoBytesAreRefused and RefusedDataAfterARecordReportsNothing, spread across two editors. Each table covers a different subset under different names. The real difference between frames is how they treat length. Some keep a tail past the record, some drop extra bytes, and some accept exactly one length. That is the length rule, which I take from RecordFrame.h, so the test header has to include it.

I'll describe a frame by its rule, a record as it reports it, some short data, what it reports for no bytes, its default (if any) and a tail. A single function then turns that description into the full set of TEditCase rows. Each table keeps only the rows that are specific to its frame, and each twin or editor gets its own instantiation from its own description. One subtlety: one byte short is two hex characters, so the Exact row chops two. For Tail and Drop, short data reports as itself followed by the rest of the zero record. A load the frame completes must be reported even when it equals the last report, because the host keeps what the frame shows, not the bytes it handed in. With Tail, the default keeps the tail; otherwise the default replaces the record.

The generated rows build their hex text at run time, but Load(const char*) only stores a pointer. So I need a QString overload that keeps each text alive for the whole run. A static deque works, since appending to it never moves earlier entries. Test names stay unique because each instantiation is prefixed with the twin or editor code through a shared name function.